When the order export hits an order the server refuses for its values, such as a discount larger than the item, that order should stay pending. The user should see it listed with the server's reason in the refusals dialog. Today that dialog only covers inactive products or inactive customers. The other orders must still go.

Today TfrmProdInativo (ZOV00600) takes a bool `produtos` that chooses between the inactive-products text and the inactive-customers text. ExportaPedidos reads two refusal sets from the server reply. A third kind of refusal, orders whose values the server rejects, has no text and no way to say which list it is. A second bool would be awkward, so I am replacing the bool with an enum, ModoInativo, with Produtos, Clientes and Valores. textoValores supplies the new message. The SetMostraInativos callback switches to TipoRecusa and maps it onto the enum. A server old enough to answer with only two elements means nothing was refused for values.

Every caller of the constructor and of CriaProdInativo has to move from the bool to the enum. That includes the help test that builds one of each window, which this change updates, and the ZOV00600 test. The end-to-end test should pin down the rest. The offending order keeps situação 1 with its items and is absent from the server. The other orders become 7. The dialog gets one list of kind 2 with one row. The recorded reason matches the server's text. After the order is corrected, a second export sends it.